Several places in the converter cut a byte string at its first zero byte, each with its own hand-written slicing. This should be one shared behavior so every caller handles names and values the same way. The AppVar sheet also keeps a copy of header bytes 14 and 15, plus an accessor for it, that nothing needs. It should stop reading, setting and exposing that copy.

Today ShortName trims `name` with `substr(0, find('\0'))` and then keeps at most kAppVarNameSize bytes. The same zero-byte cut is written out by hand in TextToReal, Converter::SetTheFileName, the CLI's PrintCells and two places in Kv68Sheet. I want one small helper, taking and returning a string_view, in a shared model header that each of these includes, so ShortName can be a single expression. It must match the old slicing exactly: no zero byte keeps the whole input, and a zero byte at position 0 gives an empty result. Parse also seeks to kHeaderPadOffset to fill `headerPad`, and TranslateFromIntermediate sets it to the text "00". The only reader is the HeaderPad() accessor, which I am dropping along with the member.

With the member gone, kHeaderPadOffset is unused and goes too. kHeaderPadSize stays, and where it is still used needs a look. Reading `fillerBlock` from kFillerOffset does not change. Any caller of HeaderPad() will stop compiling, so I need to check for them. Tests should cover ShortName with an embedded zero byte, with no zero byte and longer than the limit, and with a leading zero byte. A parsed sheet should still give the same `fillerBlock`.